The foot mesh has just been reshaped, with a lower, flatter toe box, toes, a toe tip turned inward, and a lifted arch. Two standard postures now look off with it: "Kneeling on the right knee" and "Standing on tiptoe, reaching up". Retune their joint angles so the figures still read naturally.

StandardPostures builds each named pose from Standing() or Sitting() and overrides joint angles. For "Kneeling on the right knee", the right leg is at 3, the lower leg at 91 and the foot at 45 degrees about x. With the new foot shape, the right foot is probably bent too far for the toes to rest plausibly behind the kneeling knee. I am changing the angles to 2, 94 and 38 so the shin lies a little more flat and the foot bends less. For "Standing on tiptoe, reaching up", I am raising both arms from -170 to -175 so the reach looks fully vertical, matching the tiptoe stance.

I am only changing numbers, not the Both helper or the posture structure, because the geometry change is confined to the foot mesh. A test that renders these two postures should check two things. First, the kneeling right toe should not sink below the floor. Second, the raised arms should stay clear of the head.